Two test files each carry their own copy of a small helper that caps how large this process's files may grow and ignores SIGXFSZ, so a write hits a "disk full" style failure. The screenshot tests now need the same simulated full disk. Three slightly different copies would drift apart. Provide one shared test-support version of this helper, usable from any test, with the growing-CSV and export tests using it instead of their local classes.

In the growing-CSV export tests, FileSizeLimit sits in the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both. With the signal ignored, the write that crosses the limit takes what fits, and the next one fails with EFBIG instead of killing the process. The export tests hold a near-identical copy. It differs only in naming, in calling getrlimit/setrlimit without the global-scope qualifier and signal without std::, and in defaulting the saved handler to nullptr rather than SIG_DFL. The screenshot tests are about to cover a full disk during BMP or PNG saving, so a third copy is the wrong direction. I'll move one version into a shared support header under the test namespace. I'll keep the qualified calls and the SIG_DFL default, since both copies overwrite that default in the constructor anyway. Each test file then includes the header and brings in test::FileSizeLimit with a using-declaration, so the test bodies stay as they are.

What matters is that the shared helper restores the limit and the handler in its destructor, so one test's cap never leaks into the next. The existing tests still have to hold with it: a full disk leaves the live CSV ending on its last whole line, and a failed write keeps the earlier file. The screenshot tests should then be able to reuse it to check that an earlier picture survives a failed save.